Several view controllers each carry a private copy of the same small helpers: a check for whether the device runs iOS 7 or later, and a helper that turns a weak reference to a view controller back into a strong, correctly typed pointer. The one-page web screen is one of them. These copies can drift apart, and every new screen has to add them again. The screens should share one definition of each helper, with no change to what they do: the same iOS-version check, and the same guarded callbacks for back, share, reload and the delayed show after load.

Right now this controller's anonymous namespace defines isNewIOS, which checks whether majorSystemVersion() is 7 or more, and a non-template self(weak) that locks the weak_ptr<ViewController> and static-casts it to DFOnepageViewController. webViewDidStartLoad uses isNewIOS to turn off setScalesPageToFit. The header's back button, the share and reload buttons, and the one-second delayed show in webViewDidFinishLoad all capture a weak pointer and go through self so that nothing runs after the page is gone. The ECCenter, RQOnePage and RQNewsList controllers hold near-identical copies, and RQNewsList already has a templated self<T>. That template form is the right one to share: a single definition serves every controller type.

So I'm including app/ScreenSupport.h, which provides the shared helpers. I call ui::isNewIOS() at the start of a load, and at each callback I call self<DFOnepageViewController>(weak) in place of the local self. Then I delete both local helpers. isFourInch stays local because only the screens that lay out by screen height use it, and I'm keeping this change about the exact duplicates. The other controllers get the same treatment at the same time. Their local settings() helpers, left unused, go away too. Any screen I miss would probably fail to compile, or end up with the shared template and a local overload side by side, so I'll search for leftover local definitions. I also need to confirm that the unqualified self<...> call resolves to the shared template from this translation unit.

Behaviour has to stay exactly as before. A test should check three things. Starting a load on iOS 7 or later turns off page scaling, and on earlier versions leaves it alone. The back, share and reload callbacks still reach goUpView, shareBtn and buyibanaN while the controller is alive, and do nothing once it has been released. The delayed show still fires about a second after load only if the page still exists.